When a block is placed inside an existing gap, or removed next to one, the allocator's free-gap index throws away the gap entry and builds a new one with the same start, even though only its length changes. Every place and release during big moves therefore costs an extra removal and insertion in the index, plus a node freed and allocated again. The gap index should update such an entry where it sits. First-fit results, and the rule that empty gaps are never stored, must stay exactly as they are now.

Today InsertPlaced finds the block before the new offset. If a gap already started at that block's end, because the following block lies beyond it, it calls RemoveGap on that start. Then AddGap inserts a gap from the same start up to the new offset, and AddGap skips it when the two are equal. ErasePlaced does the same for the gap before the released block: it removes it when Offset > prevEnd, then adds a gap from prevEnd to the next block's start. In both cases the key stays the same and only the length changes. Yet the tree does a full Erase, which splits, merges and calls Free, followed by a full Insert, which allocates a node and merges it back in. That is wasted work on every placement inside an existing gap. It may also leave the index without that gap if the Insert half fails after the Erase succeeded; I would still need to confirm how Insert behaves when allocation fails.

The tree is augmented, since Update recomputes per-node data that FindFirst depends on. So a length change can be made on the node itself, as long as every node on the path from the root gets Update again. I will add a recursive SetLen that goes down by Start, writes Len on the matching node, and calls Update as it comes back up. This needs no split, merge or allocation. On top of it, one SetGap(Start, Len, Existed) replaces AddGap and RemoveGap and covers four cases. A zero length with an existing entry erases it. A zero length with no entry does nothing, which keeps the rule that empty gaps are never stored. A nonzero length with an existing entry is changed in place. A nonzero length with no entry is inserted. The caller passes Existed, because the caller already knows it from the neighbouring blocks, so the tree is never searched twice.

The edge cases map onto these four. Placing a block right at prevEnd shrinks the existing gap to zero and erases it. Placing into the open tail after the last block, where no next block exists, gives Existed false. Releasing the last block while a gap precedes it gives Len 0 with Existed true, which erases that gap. The gap after the new block is always new, so it is still inserted. The erase of the gap after a released block stays a plain Erase. I will also switch FPlaced.emplace to emplace_hint with next, because that position is already known. The header declarations have to change to match.

A test should mix random place and release sequences, then check that FindFirst agrees with a brute-force scan of FPlaced after every step, and that no zero-length gap ever appears in the index. I also want a case that fills a gap exactly from its start and one that releases the last block. I will check that UsedBlocks stays unchanged in flows that are supposed to leave the file untouched.